Two problems in the information pages. The EXIF page trims the reader's ANSI text to 1023 bytes, and that cut can fall between the two bytes of a double-byte character. The page then shows a broken character at the end. The cut should drop such a character whole.

Exceptions that escape a page or dialog handler are swallowed without any message, so the user never learns that something failed. They should be reported with a number that says where they happened. That number should come from one named set rather than bare literals such as 400.

Today `cut` takes `strnlen(text, 1023)` and widens that many bytes from the ANSI code page. The limit counts bytes, not characters. If byte 1022 is a lead byte, its trail byte falls outside the cut, and `WidenAnsi` gets an incomplete sequence at the end. I will walk the string instead, stepping two bytes at each lead byte (using `isLeadByte`, which I still need to confirm is declared for this file) and one byte otherwise. The walk stops before a step that would pass 1023. It also stops if a lead byte is followed directly by the terminating NUL, so a malformed tail is dropped rather than read past. Keeping the limit in a named `kLimit` makes the bound read the same in the loop and the comment.

The silent exceptions come from the framework's `DialogProc`, which wraps `Dispatch` in a catch-all that only returns FALSE. I am changing it to route `CException`, `std::bad_alloc` and anything else into a `Fail` hook, and to clear `DWLP_USER` and `m_hWnd` on `WM_NCDESTROY` outside the try. The pages then need an override that tells the user. Rather than repeating one in every class, I am adding a `CTolmDialog` base between `CDialog` and our dialogs. It holds `m_app`, taking over the member each class kept, plus a failure place, and its `OnException` calls `ShowException` with that place. `CTabPage1`, `CTabPage2` and `CTabPage3` here, and also `CTabPage0`, `CTabbedDialog` and `CDlgCalendar`, switch to it and drop their own `m_app`. The headers must include the new header in place of the framework dialog header.

The place numbers become an `ExceptionPlace` enum next to `CErrorReporter`. The main dialogs and their pages share `kPlaceMainDialogs`. The EXIF buffer failure keeps its value through `kPlaceExifBuffers`, so the messages users see stay the same. `ShowException` must allocate nothing, since it reports running out of memory.

A test for `cut` should check four things. A plain 1023-byte string comes back whole. With 1022 single bytes and then a lead/trail pair, only the 1022 single bytes come back. A pair that ends exactly at byte 1023 is kept. A lone lead byte before the terminator is dropped. For the dialogs, a handler that throws should lead to one `ShowException` call with the dialog's place number.